The self-test mode does nothing. Its messages (show, check, finish) reach the app's update dispatcher and are silently dropped, so no self-test ever runs or reports. It should actually carry out its steps, so the app can check itself end to end.

Right now `update` visits the message variant and handles close requests, flash completion and the rest explicitly. The final `else` branch is a catch-all for `SelftestShow`, `SelftestCheck` and `SelftestFinish`. A `static_assert` makes sure nothing else lands there, and then it returns `Task::none()`. The self-test messages are declared and can be posted, but nothing acts on them. I'll route each one to its own handler, `selftest_show`, `selftest_check_step` and `selftest_finish`, declared in a new `app/selftest.hpp`, and include that header here.

I'll keep the `if constexpr` chain and the trailing `static_assert`, narrowed to `SelftestFinish`. That way, if someone adds a new message type without a branch, the build still fails instead of the message falling into finish by mistake. The handlers take `App&` and return `Task` like the existing ones, so sequencing stays in the runtime. A test should check that a show → check → finish sequence runs each handler, probably by looking at app state, and that finish reports a result.